The figures printed beside each combination's charts on the run's HTML page are hard to read. Each end gets its own run of rows with terse labels such as "forward rank" or "unique reverse T-RFs", so comparing the forward and reverse ends means hunting through the list. The figures should sit in one table with a forward column and a reverse column, labelled in plain words, with percentages and the Simpson chance rounded to two decimals. The page's new interactive explorer also needs every ranked combination, in the same order as the static charts, not just the first few.

Today `AddEndFigures` appends label/value pairs to one flat vector. It writes "forward rank" and then each `FigureTexts` entry prefixed with "forward ". `BestCombinationsByResolution` calls it once for each end, so all the reverse rows follow all the forward rows. `BestCombinations` builds its own flat list: "DNA matches", "unique forward T-RFs", "unique reverse T-RFs" and the amplicon range. Both shapes assume a two-column table. In that shape, a figure of one end and a figure of the whole pair look the same, and the reader has to pair up forward and reverse by eye. `WriteRunHtmlReport` also asks each ranking for only `Html_Report_Combinations` entries, so nothing beyond the charted ones ever reaches the page.

The page header now carries a `PageFigure` with a label plus a forward and a reverse text, and `PageCombination::Figures` holds those. I replace `AddEndFigures` with `EndFigures`, which returns the fixed list of one end's rows: the rank, sequences with a T-RF, the percentages through `PercentText`, the peak counts, the Simpson chance, taxa, and resolved taxa. The Simpson figure goes through `RoundedScaled(PairsApart, Pairs, 100)` and `FixedText(..., 2)`, so it reads with two decimals. `BothEndFigures` calls `EndFigures` for both ends and zips the results by index. Because both calls produce the same labels in the same order, the forward labels can serve as the row labels. Writing the list explicitly, instead of prefixing `FigureTexts`, lets me word each label for a reader. Whether `FigureTexts` still has other users needs a look before I drop or keep it.

In `BestCombinations`, the DNA match count and the amplicon range belong to the pair, not to an end, so the same text goes in both columns. The two unique-T-RF rows become one "distinct T-RF lengths" row, with the forward count in one column and the reverse count in the other. I build the match and amplicon strings once and reuse them for both columns.

For the explorer I ask each ranking for everything by passing `SIZE_MAX` as the count. The loops only break on `combinations.size() >= count`, so that never cuts them short. The charted set is then the prefix of the first `min(count, every.size())` entries, so a requested count larger than the ranking does not run past the end. The cast to `ptrdiff_t` keeps the iterator arithmetic well-typed. The full list moves into `settings.Explored`, so the explorer's order matches the static charts by construction rather than by a second, separately computed ranking. The resolution ranking still skips reverse rows and rows with no sequences, as before, so the explorer inherits the same filter.

Beyond this file, `AppendFigures` has to emit a header row with forward and reverse columns and three cells per row. The header comment must stop promising "no script", and it should also bound the explorer's data. The test fixture has to fill `Explored`, probably with `BestCombinations(model, SIZE_MAX)`. The new `FixedDecimal.h` and `<cstdint>` includes cover `FixedText` and `SIZE_MAX`.

Tests should pin down that the first combination's figures are `{"sequences with a DNA match", "4", "4"}` and `{"distinct T-RF lengths", "2", "3"}`, so both the shared-value and the per-end cases are covered. They should also check that the charted combinations still follow the forward ranking by unique T-RFs. A check that the explorer's list starts with exactly the charted combinations would guard the prefix relationship. So would one where the requested count exceeds the number of combinations.